The header for following a run to its verdict also declares the status command, so it pulls in the config store only for that one command. The status command should stand on its own, leaving this header with just polling and result display, and `status` output unchanged.

Today the header declares `poll`, `printCE` and `cmdStatus`. It includes `config/store.hpp` only because `cmdStatus` takes a `config::Profile`. The source file likewise carries `<algorithm>` and `kStatusRuns` just for that command. Every user of polling therefore sees the config store and a command entry point that has nothing to do with following a run. I am moving `cmdStatus` out, probably into a command unit of its own. I drop the declaration and the store include, and reword the top comment so it says the status command shows a result the same way. The other option, keeping it here and splitting only the source, would leave the header's dependency in place.

The status code relies on `verdictColor`, `runStateNames`, `dim`, `yellow` and `print`. I still need to check whether those are reachable from outside the poll source or must be exposed. Any file that called `cmdStatus` through this header now needs the new one. Anything that reached `config::Profile` only through this header also needs a direct include. A test should pin down that `status` behaves as before. With no recent runs it prints the "no submissions from this computer" line. It lists at most ten runs. A failed lookup gives a dimmed error line for that run.